In the set-entry dialog, the four preset buttons (read-only, no access, fully hidden, invisible) each repeat the same two-step body: clear every operation box, then check the preset's boxes. The repetition makes it easy for one preset to drift from the others. I want one shared path so every preset behaves the same: earlier checks are always dropped and only the preset's boxes are checked.

Right now B_ReadOnlyClick, B_NoAccessClick, B_FullHiddenClick and B_InvisibleClick each call ClearOperationChecks and then SetOperationChecks with their own FP_PRESET_* mask. The two calls are identical apart from the mask. If one handler later gains a step or loses the clear, its preset would quietly keep boxes the user checked before, unlike the others. I'll move the two calls into a private member that takes the mask as a uint32_t and put a comment on it: a preset never keeps a prior check. Each click handler then becomes a one-line call passing its own constant.

I'm keeping the four handlers rather than wiring the buttons straight to a lambda. Their names are probably what connections and tests refer to, and keeping them means nothing outside changes. The header needs the new private declaration next to the other helpers. Behaviour should not change at all. A test should check a box by hand, click each preset, and confirm that afterwards exactly that preset's mask is checked and nothing else.